`krotool mesh-src` writes one loader per geometry object, but nothing it produces says which material an object uses or what colour that material is. A program that wants the names and diffuse colours has to parse the ASE file again at run time. `ase-info` also does not say whether an object carries normals. I want three things. The `--header` comments should name each object's material and its diffuse colour. A new `--materials` option should write the file's material list as a C table that keeps every name's bytes exactly and compiles as strict C99. `ase-info` should say "normals" or "no normals" for each object. The generated loaders must stay exactly the same text.

Today the `--header` comment for a loader gives the object's number, quoted name, triangle count and material number, and stops there. `ase-info` prints the same facts per object. The engine's ASE material reader is gaining a `name` field on each record: the quoted `*MATERIAL_NAME`, with white space folded and the length capped. So the tool can now carry names and diffuse values into build-time output and no longer leave that work to the program. Because the loaders must not change, I keep all material text out of the `.cpp` output. A test can then compare `-o` output byte for byte with plain stdout output.

In the header, the comment grows to read `material 2 "Glaze", diffuse 0.1000 0.3000 0.7000`, with four decimals, and stays on the line just before `void loadMesh...(`. There are two cases where no name can be given, and each gets its own note. If the file has no material list at all, as with RotatingCube.ASE, the comment reads "material 0 (the file has no material list)". If `*MATERIAL_REF` points past the list, it reads "(not in the file's material list)". While I am in that code I also write "1 triangle" in the singular.

For `--materials` I write a `static const kroMaterialEntry` array named after the output file: `s-table.h` becomes `s_table` and `odd-names.h` becomes `odd_names`. A matching upper-case `_COUNT` goes with it. Each entry is `{number, "name", {r, g, b}}`, with floats at six decimals and an `f` suffix. The struct itself probably belongs in a small header under the `kro` source folder, so a C program only needs `-I` on that folder. I still need to check how the table header reaches the declarations `show.c` uses, including `printf`.

The hard part is the name string. Names come through as raw bytes, so a backslash must be doubled. Any `?` that could start a trigraph has to be broken up, because under `-std=c99` the sequence `??=` is a trigraph. High bytes such as UTF-8 `é` must come through unchanged. If I write them as hex escapes, a following hex digit must not run into the escape. The safest check is the one the test does: compile a tiny C program with `-std=c99 -pedantic -Wall -Wextra -Werror`, print number, name, diffuse and count, and compare against `back\slash ?\?= é`, the three diffuse values and a count of 1.

If the file has no material list, `--materials` is refused with status 1 and "has no material list for --materials". Neither the table nor the `-o` file may be left behind, so I check every input before writing any output. A material reference outside the list does not stop the table. It only changes the header note, since the table describes the list and not the reference.

`ase-info` now ends each object line with ", normals" or ", no normals". This depends on whether the mesh has normal entries, and `box_without_normals.ase` in the test data covers the second case. The two existing ase-info expectations that end with "material 0\n" change to end with ", normals". The build also has to run `mesh-src --materials` on exported_shapes.ase, because another test includes `generated_materials_exported_shapes.h`. The test pins down these points: the loaders stay identical, the Glaze comment line, the first Clay table row, both missing-material notes, the refusal that leaves no files behind, and the strict-C99 round trip of an awkward name.